The XML serializator test for scalar text forms checks booleans, signed ints and strings, but it does not check unsigned integers. An unsigned value at the top of its range should come out as its full decimal digits. Add coverage so a regression is caught.

WritesEachScalarInItsTextForm runs a table of ScalarCase entries. Each entry has a label, a lambda that calls SSerializator::Serialize under the key "v", and the expected text. Today it covers bool true, the minimum signed int ("-2147483648"), plain and escaped strings, a high byte that becomes UTF-8, and a wstring. Nothing covers an unsigned overload. If that value passed through a signed conversion, 4294967295u could print as -1 and no test would notice.

I am adding one more row to the existing table instead of writing a separate test, because the table already handles setup and comparison. The literal needs the u suffix so overload resolution picks the unsigned path. The expected text "4294967295" fixes the largest value, which is the case a sign mix-up would break. The serializer's unsigned overload probably needs a look to confirm it formats as unsigned.